A provider test that checks failure against a refused SQL Server connection builds its connection string by going through the recipients-list model. That ties a platform provider test to recipient code for no reason. The test should stand alone with a literal connection string.

Right now the "sql server refused" data row creates a RecipientList and sets the data type, server name (127.0.0.1 plus the closed port), Windows security off, database "Club", user "sa" and password "pw". It then asks GetConnectionData().ConnectionString() for the string to feed the reader. So this provider test depends on the recipients module and the include for it, even though the test only needs some connection string that points at a port nothing listens on. I want the test to compile and link without that dependency, and probably other files are dropping the link too.

I'll write the OLE DB string inline: Provider=SQLOLEDB.1, User ID, Password, Initial Catalog and Data Source, with the closed port substituted through arg. I'd rather not keep a helper that mimics RecipientList, because the point is to decouple, and a fixed literal is also easier to read. I still need to check that the literal matches what the old builder produced, at least in the parts that decide the behaviour: SQL authentication and not Windows security, and the target host and port. The row still has to show that the guarded and in-process readers report the same refused-connection error, with the "[Members]" table kept as it is.